The consolidation time table prints "未達" in day cells when a degree of consolidation is not reached within the computation period. Unlike "※", which gets an explanatory note under the table, "未達" gets no explanation. Readers of the report cannot tell what it means. The table should carry a legend for it whenever it appears.

TimeTable builds a grid with one column per consolidation degree (10% steps) plus a final settlement column. For each input block it emits a days row and a settlement row. While filling the day cells it sets a `marked` flag when any cell contains "※". After the loop it appends the note "※ 載荷の途中に達する日数" to g.notes before Measure. Day values that the calculation reports as "未達" pass through unchanged, but nothing explains them. The legend logic only knows about "※".

I'll follow the same pattern as `marked`. I add a second flag, `missed`, set by a substring check for "未達" on each day cell. After the loop it appends "未達 計算期間の内に達しない圧密度" when set. Detecting the marker per cell keeps the note conditional, so tables without unreached degrees stay unchanged. Appending after the "※" note keeps the note order stable, and because Measure runs afterwards it should account for the extra note. Only day cells are checked, so "未達" in a settlement cell would not trigger the note. I'll check where those strings are produced. Tests should cover four cases: no "未達" means no note; one "未達" means exactly one note; both markers give both notes in order; a substring like "30 ※" still triggers only "※".